Putting the UTF-8 declaration into an order file rewrites it in place. A full disk can leave the order cut short or with bytes written twice. The update should be all-or-nothing and keep the file's permission bits. Whoever writes the file owns it.

Today WriteBeside reads the target's stat only when keepOwnerAndMode is set. When the owner or group differs from the effective ids, it then calls fchown on the new file, and a failed fchown counts as a failure. The order worker wants to replace the order through a hidden temporary and a rename, so a failure leaves the old bytes alone. But it cannot ask for owner and mode together: a worker that may not chown would fail whenever the order belongs to someone else. With no option at all, the file would get 0666 less the umask instead of its own bits. So I am adding an option that keeps only the mode. The stat happens when either flag is set, and fchown runs only under keepOwnerAndMode.

The mode-copying code that follows probably stays as it is, but I still need to check it runs for both flags. The new keepMode field goes in the options struct next to keepOwnerAndMode. A test should pin down two things. Under a file-size limit the call throws "Cannot write file" and leaves the bytes and directory listing unchanged. With room, a 0640 file stays 0640, gets the declaration, and a second call leaves it alone.